The default example skin that `lint` falls back to should be found only relative to where the program itself sits, in the layout a package installs (an examples folder under share beside bin). A copy of the program moved elsewhere should not quietly reach back into the build's own folders. It should report that the example skin is not installed until one is placed beside it.

Run without a skin, `lint` uses the aurora example, and the existing test only shows that this works from the build's own binary. It does not say where the lookup happens. If the location is baked in from the build, which I suspect, a relocated or packaged binary would still depend on the build tree. I want the lookup to derive solely from the running program's location, going from its folder to ../share/pindrel/examples. When nothing is there, it fails with exit code 1 and a message containing "the example skin is not installed". I need to check how the CLI resolves its own path now and drop any compiled-in build path.

To pin this down, the test harness has to run a binary other than PINDREL_CLI. RunTool currently hardcodes that macro both as argv[0] and in posix_spawn, so ToolOptions gains a program field that defaults to PINDREL_CLI, and the error text names whichever program failed. The test copies the binary into a fresh bin folder under the temp dir and expects the not-installed error. It then symlinks the build's aurora example into share/pindrel/examples beside that bin and expects a clean lint with exit code 0. That shows the lookup follows the copy and not the original binary.